Two places in the entropy-coded data reader decide, separately and by hand, whether a 0xFF byte is a stuffed data byte or the start of a marker. The two copies have to agree exactly but can drift apart, so the rule should live in one place.

At present, fillSlowly and the skip-to-marker loop in the reader class both handle a 0xFF byte with the same logic. They step over any run of further 0xFF fill bytes. If a 0x00 follows, they move past it as a data byte 0xFF. Otherwise they leave the source at the last 0xFF and set the marker flag. The only difference is what happens afterwards: fillSlowly zero-fills the byte and counts the 8 bits in made, while the skip loop just keeps scanning. I want one function, declared in the header next to fillSlowly, that moves the source and returns whether a data byte was found. fillSlowly then zero-fills only when it returns false, and the skip loop jumps to each memchr hit and calls it, ignoring the result.

The edge cases to keep are a 0xFF run that reaches end (marker set, at = end - 1) and a run followed by 0x00 (at goes past the 0x00). The loop still stops on s.marker or at end. Tests should check that fill bytes before a marker, 0xFF 0x00 in mid-stream, and a trailing 0xFF give the same position and marker state in both paths as before.